Reading a unit's message slots in bulk takes one Modbus read per message, which is slow over a serial line when many slots are read. The tool should be able to fetch several whole messages in one holding-register read (up to what a single read allows), split the reply back into per-message texts, and fall back for units that refuse such reads.

Today the PDU layer only offers readMessage, which asks for kRegistersPerMessage registers from one slot, and decodeReadReply, which decodes a single-message reply. A bulk read therefore costs one round trip per slot. A read may ask for up to 125 registers, which is six whole messages (120 registers), so the block form is just readHoldingRegisters with count times kRegistersPerMessage. The caller will clamp count to kMessagesPerBlockRead.

For the reply side I prefer cutting a confirmed block reply into per-message replies shaped exactly like a single read reply: function byte, byte count, then that message's bytes. decodeReadReply can then take each one unchanged, so the empty-slot and code-page logic stays in one place. I return an empty vector unless count is at least 1, the function byte is the read code, the byte count equals count times the message bytes, and the total size matches exactly. That rejects exception replies, truncated replies, extra trailing bytes, and a count mismatch. Tests should pin the request frames with their CRCs, confirm that a block of one equals readMessage, and check that splitting a three-message reply produces parts each decoding as if read alone, with every malformed variant giving nothing.